Canned multi-table queries are slow: for every row of an outer table, each inner table is rewound and read again record by record, with a lock and header check on every read. The cost grows with the product of the table sizes. Equi-joins should run in roughly linear time, and results must stay the same, including the row order within a key, outer-join blank rows and the progress callback. Three result bugs also need fixing: COUNT over no rows gives NULL instead of 0, an integer SUM that overflows wraps silently, and BLOB columns copied from reused source rows can break.

Today `JoinLevel` is a plain nested loop. At each depth after the first it calls `RefreshLinkFilter` when the source has a link condition, then `MoveToBegin`, then `ReadNextRecord` until the table ends, and evaluates the source's `link_condition_` on every row. Each read goes through the normal record path, so every inner record pays its own index lock and header check. This happens once per combination of outer rows. `EmitRow` finds the driving row by asking the driving file for `GetRecordPosition`, and the leftover WHERE terms are tested through `ResidualHolds`, after `SplitWhere` has divided them up.

I want the join driven by the plan that `BuildPlan` builds from the WHERE clause and the join conditions. It gives an ordered list of steps, each step carrying the checks that become testable there. A left outer join becomes an optional group, with entry conditions and end conditions. I walk the steps with a small continuation record: the group, the next index, the parent continuation, and a matched flag for the optional group. That lets an outer group that finds no rows fall back once to its blank records (`ApplyDefaultValues`) and then carry on with the rest. I could have kept recursing by depth, but conditions now belong to steps instead of sources, so walking the plan fits better. `SplitWhere` goes away; `plan_->end` replaces `ResidualHolds`, and `plan_->entry` is tested once up front, since conditions that read no table decide whether any row exists at all.

For reading, each source table is opened in one read section that lasts the whole fill, held by an RAII guard that ends the sections in reverse order and swallows failures on release. The driving table is walked once, straight from its record buffers, through the filter bitmap when only expression filters are active. Otherwise it falls back to `FilterAccepts`. I set `driving_position` myself, because the file's own position no longer moves. Every later table is read once into a row set. When the step has an equality key, rows are chained by key in a hash map, built from the last row back so each chain runs in table order. The order within a key then matches the old scan.

Key bytes have to agree with the evaluator's `=`. Null gets its own tag, and the comment I am writing claims two nulls compare equal; that still needs confirming against the evaluator. Integer-domain values are widened to 64 bits, -0.0 is folded to 0, and NaN has no key, so it matches nothing. Strings stop at their NUL. When the key value is a plain column of an earlier source, I read it from that source's stored record. Otherwise I evaluate the expression and key the resulting node.

Caching rows exposes a problem in `CopyBlob`. Opening a BLOB writes a handle over the stored address in the record buffer, and now the same buffer bytes are reused for later rows. So the open has to happen on a copy of the record, and I close it afterwards. Two aggregate issues get fixed at the same time. A SUM into an integer column now raises a `SqlError` when the total falls outside the 32-bit range, where before it was cast and wrapped. A single-group result now writes 0 into any COUNT column that is still blank. The count-only fast path shares a helper with this, so the stored value follows the column's type.

Tests should cover the following:
- inner and left outer joins on integer, float and string keys, with duplicate keys, checking that rows come out in table order;
- null keys, -0.0 against 0, and NaN;
- blank records on outer joins, including entry and end conditions that fail;
- COUNT over an empty filtered table giving 0;
- an integer SUM that overflows giving the error;
- BLOB columns copied across several joined rows;
- the progress callback counting driving rows only once each, and abort stopping the fill.